Opening an untrusted database today means first copying the whole file into memory as a byte image. For large files this costs memory and time. The engine should be able to read an already-opened file in place, page by page, as it was when opened. It should keep the same defensive settings and limits, and say why a read failed.

Today openUntrusted takes only a QByteArray image, so every caller has to read the whole file into memory first. There is already an engine file system kept to one file and its logs, FileAndLogsVfs. It builds its own sqlite3_vfs, forwards what it does not take over to the base file system, and registers itself in its constructor. A second file system that serves pages from an opened file would repeat all of that. So I am pulling the shared part out into an OwnVfs base that subclasses enroll once they have set their own calls.

I will add an overload of openUntrusted that takes a framework::OpenedFile, which is why this header now includes FileIO.h. The defensive setup should not drift between the two overloads, so I am factoring it into restrictUntrusted. A read that fails partway through has to reach the caller as an SqliteError whose systemError() says why, probably by keeping errno from the pread call. The existing tests, such as the repeated-tree walk test, should run both in memory and in place and pin down that budgets and stops behave the same either way.